When a power cut hits in the middle of writing a download's journal, the last record in the file is left without its line feed. Today that cut-off record is still partly used. A field or reading that is cut short can parse as a different, valid value, so recovery can invent a reading, an entry or "no data". A cut-off record should never be read. The recovered outcome should say that the last record was torn. A journal that shows no listing only because its last record was torn must be kept aside, not deleted. Callers also need to learn which downloads were recovered from a program that stopped.

Right now readJournal splits the file on line feeds and takes the text after the last one as `torn`. It passes that text through `take` with `isTorn` set. An "end " record is skipped when torn. An event line is kept only if `link::decodeEvent` accepts it. Every other kind of record, such as id, port, serial, announcement and date, is read as far as it goes. The trouble is that a shorter prefix of a record often still parses. A number cut after some of its digits is another number. An entry line cut partway through its reading still decodes, with a different reading. Checking whether the torn text decodes tells me nothing about whether it is whole.

So I'll drop the special path completely. The torn text never reaches `take`, the `isTorn` parameter goes, and so does the decode-and-catch block. Instead the result gets a `lastRecordTorn` flag. I set it only when the torn text is non-empty and at least one whole line comes before it. If the file has no line feed at all, the torn text is the version line, found through `lines.value(0, torn)`. That case is already rejected by the version check, because a cut-off version cannot equal a known one. The `PendingDownload` has to be created before that check so the flag can be set early. When an exact journal holds no events, the JournalNotRebuilt message should say there was only a torn one.

The outcome has to be honest about it. When the download is not `beingDownloaded`, I append a new constant, kTornRecord, to the reason. I skip this for a download that is still being written, because its program may simply be mid-write, and the unfinished last record is normal there. A torn "end " record now gives the same outcome as no end: recovered, plus the torn note.

storeJournals has a second consequence to handle. Today a journal with `Kind::None` is deleted unless it is inexact or unwritten, since "no listing" is taken as proof nothing is lost. With a torn last record that proof fails, because the torn record may have been where the listing began. So `lastRecordTorn` joins the conditions for setting the journal aside, and the set-aside reason carries the torn note. I considered deleting it anyway, but that could throw away the only trace of a listing.

Separately, callers want to know which stored downloads came from a program that stopped, probably so they can export them as that program would have. I'll add `programStopped`. It is true when there is no end, the program is not still writing, and the path doesn't end in kUnwrittenSuffix. `archive->store` returns an id. For each stopped download I append that id, the record and the store to a new `recovered` list in SyncResult. The record and store can be moved out because the pending download is not used after that point. The header comments for readJournal and storeJournals need to describe all of this.

The test should cut each record type at every byte after its first, up to its end. At each cut, the rebuilt store and raw lines must equal those of the journal with that record dropped entirely, and the reason must be kRecoveredOutcome plus kTornRecord. When the torn record is a serial or announcement, the journal must be set aside and not deleted. When it is a date, an entry with a reading, or the end, the download must be stored with the same logs and the torn outcome text. In every case no pending journals may be left.